Drawing a new exercise is slower than it needs to be. Every rejected pass of the draw loop builds the full term text, and that text is then thrown away. Only the exercise that is finally kept needs its text. Drawing should stay exactly as it is in result, but should not pay for text it discards.

Today NeueAufgabe loops. On each pass it draws a random exercise with ZufallsAufgabe and calls BaueTerm, which both computes the value and writes the term string into ergebnis.term. A pass is rejected when gueltig is false, or when the value repeats letztesErgebnis while durchlaeufe is still at or below ErsatzDurchlauf. Most of a draw's cost is in those passes, yet the rejection test looks only at the value, gueltig and durchlaeufe. So I split the work: TermWert follows the same rules as BaueTerm, fallback included, so entering with gueltig false still replaces the exercise by a - b - c + d in shape 0. After the loop, TermText writes the kept exercise once. The text has to come after the loop because the fallback can change the exercise during TermWert.

NeueUebungsaufgabe has the same pattern, so it gets the same split, with the text written only inside the accepting branch. BaueTerm stays declared; its comment now points to the two halves. A test should pin down that TermText matches the tree-built text (Verknuepfe/Klammere) for every operator combination in every shape, including a shape byte outside 0..4.